In the card-set planning test file, the edits header is included partway down, between test cases, and the file's tests and helpers sit in the global namespace. Headers should be included at the top, and the test file's contents should be kept out of the global namespace so they don't collide with other test translation units.

Right now the test file includes planning.hpp, state.hpp and the project builders at the top. Then, after the CardSetPlanning tests, it has a stray #include of host/protocol/cardset/edits.hpp just before the CardSetEdits test that uses cardset::edits::fill. A mid-file include like that is fragile. If I wrap the file in a namespace, the header would be pulled in inside that namespace, and its declarations would end up nested wrongly. So I move the include up with the others, keeping alphabetical order: edits before state.

Next I wrap everything after the includes, including the existing anonymous namespace of helpers and all the TEST bodies, in a named namespace, planning_test. This way the file's helpers and test fixtures can't clash with same-named symbols in other test files linked into the same binary. gtest's TEST macros work fine inside a namespace. The tests' behaviour doesn't change. Fill still takes the first 32 reels in slot order and returns empty for empty input. I just need the file to still compile and the existing cases to pass.